The spooler's queue and printer functions get their clock, paths and message streams from process-wide state, such as a global clock hook and direct writes to stdout and stderr. Tests have to swap globals and redirect the process's own streams to see what a call does, and they can interfere with one another. These functions should take their settings and message destinations explicitly, so each caller, and each test, controls them on its own.

Right now write_pq, check_printer_status and send_job take no configuration. Other tests have to call printq_set_clock and set_process_name in SetUp and undo the clock in TearDown, or hand a clock straight to check_printer_status. The messages, like "check_printer_status ok" or "printer status Paused", go to stderr and are read back by capturing the real file descriptor. The fix is to pass a spooler::Config into the queue and status calls and a FILE* into send_job, so the sender writes its diagnostics wherever the caller says. I considered keeping the globals and adding setters, but that leaves the shared state that makes tests order-dependent. Changing the signatures forces every caller to state its choice.

In this print-link fixture the behaviour under test does not change, only the call form. Enqueueing uses write_pq with a default-constructed Config. The raw send passes stderr, so any diagnostics still land where they did. The gate test passes a default Config and keeps its stderr Capture. That only holds if a default Config still writes messages to stderr. I still need to check that in Config, because if the default pointed elsewhere, the expected "check_printer_status ok\n" and "printer status Paused\n" captures would come back empty. The other suites move to a queue-capture helper that builds the Config, on a fake clock where the test hands one in, and the send_job tests pass a captured file. Every remaining caller of these functions must be updated as well.